The same hand-rolled integer-to-decimal loop is copied into the level formatter and the percent reporter. Each copy handles the sign and the digit reversal on its own. I want one shared decimal formatter that both places use, so the two can't drift apart and future callers can reuse it.

Right now format_level converts its int into a local digits buffer, least significant digit first. It negates through unsigned so INT_MIN doesn't overflow, writes an optional '-', and then copies the digits back reversed into head before appending a space. reportPercent does the same with int64_t and uint64_t into lastText and then NUL-terminates. Both copies handle the most-negative value correctly, and that has to survive in the shared version. I'll put format_decimal in a gedlib decimal header. It returns the byte count and writes no terminator, so format_level can append its space and reportPercent can place '\0' at the returned index.

The helper probably needs to accept both int and int64_t, either by overloads or by taking the wider type. I need to check that the buffers still fit. The comment says head is at least 13 bytes, and lastText is 24 bytes. Tests should cover 0, negative values, INT_MIN, INT64_MIN and INT64_MAX, and confirm that the returned length matches the written bytes exactly as "%d" would produce.